The string-operation command decodes its flags word with its own private constants: a local indirect-destination bit, and the operation number pulled out with a hand-written shift and mask. The variable-operation command and the prepare step use the same flag layout, but each spells it out separately. The layout should be defined in one place and shared by all three readers, so the string command cannot quietly drift from the others. Behaviour must not change.

In the string command, OperationOf builds the operation number from a group offset of 0x1000, set when STRING_FLAG_SECOND_GROUP is on, plus `(flags >> 8) & 0xF`. ExecuteSetString checks a file-local STRING_FLAG_INDIRECT_DESTINATION (0x10) to decide whether the destination is read through GetNumber. The variable command keeps the same 0x10 bit and the same `(flags >> 8) & 0xF` assignment field in its own anonymous namespace. The prepare code writes them as bare numbers. That is three copies of one layout.

The variable-operation side is getting a shared header, VariableOperationForm.h, which exposes AssignmentOf and the VARIABLE_FLAG_* bits. Here I include that header, drop my local indirect constant, and test VARIABLE_FLAG_INDIRECT_DESTINATION in ExecuteSetString. OperationOf then calls AssignmentOf(flags) in place of the inline shift. The comment should speak of the assignment bits instead of naming bit positions, so it stays true if the layout is edited centrally. I keep STRING_FLAG_SECOND_GROUP and the StringSource values local, because they only mean something to strings. Putting them in the shared header would mix two meanings into one vocabulary.

The thing to confirm is that the shared definitions match the old values exactly: AssignmentOf must still give a 4-bit field from bit 8, and the indirect-destination bit must still be 0x10. Otherwise every string operation silently changes. A test should pin OperationOf on flags with and without the second-group bit across operation values, and confirm that indirect and direct destinations resolve as before.